The event store tests repeat the same boilerplate in three places whenever they need to clean up unused data. Each time they start the asynchronous clean-up, capture the error in a completion handler, flip a flag, and pump the main loop until the flag is set. The copies have already drifted: one starts its error as an unknown error and another reuses an earlier value. I want that sequence written once, so every test just asks for a clean-up and checks the result the same way. The tests should read shorter and stay consistent as more are added.

In three tests the same dance is inlined. FlushSavesPendingChanges…, RemovingUnusedDataLeavesNoRecordRegistered, and the cleanUp lambda in IdentifiersLeftUnusedByADeletionAreRemovedAfterARestart each declare a `cleaned` flag. Each calls `removeUnusedDataWithCompletion` with a lambda that stores the error and sets the flag, then calls `pumpMainUntil` on that flag and checks the error against nullptr. The first test reuses the `error` variable left over from the earlier flush. The other two seed it with `SYNMakeError(SYNErrorUnknown)`. That seed matters: if the completion never ran but the pump returned anyway, a null default would make the test pass silently.

I'll add a free helper near the top of the file, right after the `SYNEventStoreTest` alias. It takes a `SYNEventStore&`, runs the clean-up, waits, and returns the `plat::ErrorPtr`. It keeps the unknown-error seed for the reason above. It returns the error rather than asserting inside, so each call site keeps its own `EXPECT_EQ(…, nullptr)` and failures point at the test line. I'm not making it a fixture method on EventStoreTest, because that fixture is probably shared with other test files, and this helper only concerns SYNEventStore. A plain function taking the store by reference keeps it local. Call sites pass `*store`, since `store` is used as a pointer.

One subtlety is that the completion lambda captures `cleaned` and `error` by reference. Those are locals of the helper, and `pumpMainUntil` blocks until `cleaned` is true, so they outlive the callback as long as the completion fires once. That is the same assumption the inlined versions already made. In the flush test, `error` stays declared for the flush check but is no longer overwritten by the clean-up. Nothing below that point reads it, but I'll still need to confirm that. The restart test's `cleanUp` lambda shrinks to a one-line expectation and keeps its name, so its later callers don't change.

No new test is needed, since this is a test-only refactor. Behaviour is pinned by the same expectations as before: the clean-up completes with no error, orphaned names disappear, no registered objects remain, and unused identifiers go away after a restart.